The file and folder choosers ignore where the user is working. The open-file chooser starts wherever Qt decides. The folder chooser always starts in the home folder, even when the source field or the output-folder field already holds a path. Users have to walk back to the same place every time. The choosers also show Qt's English strings inside an otherwise Chinese interface. The wanted behaviour is that each chooser opens in the folder of the current source file or output folder when that folder exists, and falls back sensibly when it doesn't.

Right now `Dialogs::ChooseFile` builds a `QFileDialog` inline. It sets the title, the accept and file modes, the overwrite prompt, and the read-only option from `OFN_` flags. It also sets the name filters from `NameFilters` and preselects `fileName`, then returns the first selected file. `Dialogs::ChooseFolder` is a different path entirely: it calls the static `QFileDialog::getExistingDirectory` hard-wired to `QDir::homePath()`, so there is no hook for a start folder. Neither `FileRequest` nor `FolderRequest` carries a folder to start in. The fix needs a `startFolder` field on both requests, and the callers must supply it. `cmdFile_Click` can pass `engine::FolderOf(txtPsd->Text())`, and `cmdOpsee_Click` can pass `Text1->Text()`. The `MainN::PickFile` and `PickFolder` wrappers gain a defaulted parameter so other callers keep compiling.

I could add a `setDirectory` call to `ChooseFile` and a different argument to the static helper in `ChooseFolder`. That would still leave two diverging setup paths. I'd rather build both choosers as real `QFileDialog` instances and move configuration and execution into a small qt-side `FileChooser` helper with `SetUp` overloads per request type plus a shared `Show`. The start-folder rule then lives in one place: use `startFolder` when it exists on disk, else home for folders. A missing or empty path must not land the dialog somewhere odd. `ChooseFolder` still appends the trailing slash only on a non-empty result, so cancel stays "".

Translating Qt's stock dialog text belongs in application setup. `Application::Prepare` can call `InstallChineseTranslations()`. The existing dialogs test constructs requests positionally, so it needs the extra `{}` member. A scripted `Responder` bypasses the real dialog, so the existence fallback probably needs its own test against `FileChooser::SetUp`, checking the directory it chooses for an existing path, a missing path and an empty one.